Turning a time_t into a calendar date is done by hand in many places. Each copies the same three lines around localtime_r or gmtime_r, and one uses std::localtime instead. These POSIX calls limit portability, and the copies can drift apart. The program should do this one consistent way everywhere, including the vCard export in the phonebook window.

In PhonebookWindow::exportVcard, inside busy(), the code takes std::time(nullptr), declares a zeroed std::tm and fills it with localtime_r. It then passes that tm to phonebook::exportVcard. The same three lines recur across the code: the main window clock, the CLI clock, export and import commands, SMS time helpers, organizer import and backup stamps. CommandMode::now uses std::localtime instead, which returns a pointer to shared static storage. Other spots use gmtime_r, and one uses timegm. These are POSIX names and will probably not build everywhere.

I'll put the conversions in a shared foundation header, CalendarTime.h, with localCalendar, utcCalendar and utcMoment, each returning by value. Then every call site becomes one line. Here, local becomes a const std::tm initialised from localCalendar. A test should check that localCalendar and utcCalendar agree with the old calls at a few fixed seconds, and that utcMoment undoes utcCalendar.